The chunk tests check the engine's state after loading or editing a bank: channel volume, voice limit, clamped per-program values, channel programs and outputs, and the program records of the factory bank. They do this by reaching through the plugin object's patch-bank accessor. The synth is being reworked so that a host can send requests from another thread while the audio thread plays. After that, this accessor is not a dependable view of the engine the audio side renders with. The tests should read the audio-side engine state, so their assertions keep meaning what they say.

Today every check in this file that reads the bank directly goes through host.synth().getPatchBank(), while others read values such as kO1Wave and kReson through host.synth().getParameter(). BankRoundTripIsStable sets channelVolume[0] to 0.78125 that way before saving. OutOfRangeValuesAreClampedOnLoad reads the voice limit (64) and the volume and pan of program 4. FactoryBankFromTheBundle reads channel programs, channel outputs and the first 31 floats of each program record. That works only while the plugin object owns a single bank that both the request side and the audio side share.

With requests and audio running on separate threads, the request side probably keeps its own view of the bank. What the audio thread renders with may then be a different object, brought up to date at some point rather than at once. The other test files point that way. The default-bank helper in the parameter tests now also pushes the bank through a state load, "so the request side holds the same bank", and then asks the harness for the engine. So I am routing all these reads and the one write through the harness's engine accessor instead of the plugin's getter. That keeps one point of truth for what the engine holds, and the harness can settle any pending handover before it hands the engine back. I am not keeping getPatchBank for tests, because it would tie them to an internal layout that is changing.

The write in the round-trip test needs care. channelVolume[0] is now set on the engine, and saveState has to pick that up, so the round trip only stays meaningful if saving reflects engine state. I still need to confirm that in the harness and the plugin. The assertions themselves stay exactly as they are: same values, same ranges, same memcmp length. Only the path to the engine changes, so any failure afterwards points to the threading rework and not to the test.